The window program and the headless runner each carry their own copy of the rule for when the status-report timer next fires: one second past the next whole minute. The two copies already differ in return type and comments, and one can drift from the other. The rule should live once, next to the status schedule, so both front ends tick identically and it can be tested on its own.

Today the window program has an anonymous-namespace UntilNextMinute(const Clock&) that returns an int of milliseconds, 61000 minus the time already into the current minute. The headless runner has a near-identical function that returns std::chrono::milliseconds. Both feed a timer that calls monitor.CheckStatusReport, which relies on ticking once in every minute so it never misses minutes 0 and 30. I plan to move the arithmetic into the status report module beside StatusReportDue. It will take a DateTime rather than a Clock, so it is a pure function that a test can call with fixed times. It will return std::chrono::milliseconds, which the headless steady_clock arithmetic already uses.

In the window program I would include the status report header and pass clock.Now() at both start calls. QTimer::start has a chrono overload, so the chrono value should work there, though I still need to check that it compiles cleanly. A test should pin down that 12:00:00.000 gives 61000 ms, that 12:00:59.999 gives 1001 ms, and that the result is always between 1001 and 61000 ms.